Receiving output with many escape sequences, such as colour-heavy listings or full-screen programs that redraw often, is slower than it needs to be in the classic emulation. Printable text is already handled in runs, but every byte of a control sequence goes through the escape parser one byte at a time. The receive loop also repeats per-byte checks that cannot change while it runs. The wanted outcome is for VT100-style sequences to be parsed and acted on with much less per-byte overhead. The codes recognised, the characters put on screen and the handling of unhandled codes must not change.

Today ClassicEmulation::Receive fetches T.FEscapeCodes and checks PassesPlainBytes() on every pass of its loop. It takes runs of bytes 32–255 in one PutText call when the parser is idle. Anything else it hands over one byte at a time: to PutChar when there is no parser, to PutChar directly for a plain control byte outside a sequence, and otherwise to ProcessChar, with a switch on erChar/erCode/erNothing. So a sequence like ESC [ 3 8 ; 5 ; 1 2 3 m costs one ProcessChar call per byte, each with its own TakeOutsideSequence and Collect work.

The parser can take a stretch of bytes in one call. TEscapeCodesVT100::ProcessChars feeds bytes up to and including the first one that yields erChar or erCode, and returns how many it took along with that byte's result. It grabs a whole CSI sequence that fits the bound in one copy. When a class derives from the VT100 parser, it falls back to that class's own ProcessChar. In Receive I keep the parser pointer and plainBytes outside the loop. That is sound because only a handler that replaces the emulation replaces the parser, and the existing `if (!Current()) return i;` check ends the loop in that case. I dynamic_cast to TEscapeCodesVT100 once and route to ProcessChars whenever the next byte is ESC or a sequence is already open. The other parsers keep the per-byte path. I move the result switch out of the branches so every path shares it. The non-parser paths simply report erNothing.

For edge cases, a sequence split across two Receive calls has to keep working. ProcessChars returns the full count with erNothing, and the next call resumes through InSequence(). The `i += ...` step must always advance, which holds because ProcessChars takes at least one byte when Count is at least 1. Only one result is handled per call, and after it control comes back to the loop. So a PerformCode that swaps the emulation is still seen before more bytes are consumed. Params.Clear() still goes through the current FEscapeCodes, as before.

Tests should check that identical output comes from feeding a stream whole versus byte by byte. That covers CSI sequences split at every position, overlong sequences reported as ecUnknown, non-CSI escapes, and control bytes between sequences. They should also check that an emulation switch part-way through a buffer stops at the right byte count, and that a subclass of the VT100 parser still gets its ProcessChar called.